Text with LF-only line ends, for example from a Unix tool, cannot be converted here: the transform fails, and the editor has no way to repair those line ends. I want an Edit menu command, "Line Ends to CR LF", that puts a CR before every LF that lacks one. It should be a single change that undo can take back. It should be greyed out when there is nothing to fix or the editor is read-only. If the result would not fit, it should refuse and tell the user. Copying and pasting inside the editor should also return exactly the bytes that were copied.

As I understand the present paste path, it probably applies the line-end rule to any clipboard text: a bare LF coming in from outside becomes CR LF. That is right for text from other programs. But it means copying a mix of LF, CR LF and lone CR within the editor and pasting it back probably alters the bytes. I want the editor's own copy to carry its exact bytes so that paste can recognise them and insert them unchanged. Text that only arrives as plain text from elsewhere still follows the rule, so "x\ny" must still paste as "x\r\ny".

The new command is the real fix for LF files. It gets a command id, an entry in the command table, and a place in the Edit menu after a separator. I will build the converted text once and apply it as one edit, so a single undo restores the original. Undo looks like a toggle here, so a second undo should bring the converted text back. The caret has to move forward by one for each CR inserted before it: in "a\nb\r\nc\n", a caret at 2 lands at 3.

The command is enabled only when some LF has no CR before it and the editor is writable. Growth is the awkward case: a buffer of kCapacity−1 'x' characters plus a newline would exceed kCapacity after conversion. In that case I leave the text untouched and show one message box rather than truncating. The tests should pin the byte-exact round trip, the converted text, the caret position, the modified flags on both view and document, the disabled state afterwards and under read-only, the undo behaviour, and the capacity refusal.